The twenty texture images the game loads are listed separately in each place that deals with them: loading, release order and which images use the green colour key. Nothing ties these lists together, so adding or reordering an image means editing several places and hoping they still agree. I want one shared description of the images that every path reads. Tests should fail if its load order, colour-key flags or release order drift from what the game does today. The tests also each carry their own RGB-to-565 helper and hand-rolled widening; they should all use the shared `rgbTo565` conversion instead.

Today the image test knows the twenty images only through its own FIELDS table, which pairs each path with a GameApp member such as texButton1 or texBoard. It checks that every loaded surface has a colour key except texBackground, and that a focus cycle rebuilds them all. The game's own code probably holds the same facts in more than one place: a load sequence, a teardown sequence and the background exception for the key. Those copies can disagree silently. I want one table in a new display/image_list.h that load, release and keying all read, so a new image is a single entry.

The table needs three facts per image: the path, the pointer-to-member for the surface, and whether it is keyed. Release order is the awkward part. It is not the load order reversed. The teardown frees texFail, texWon, texLogo and texBackground first, then the pointer and menu images, and ends with texDigit, texHyphenBlue, texLamp, texButton1 and texBoard. I don't want to change that order as part of this cleanup, so the table module will also expose a second view, IMAGES_IN_RELEASE_ORDER, that points into IMAGES in teardown order. A boolean or a reverse loop cannot express that sequence. Whether any code depends on the exact order still needs a look, but keeping it costs nothing.

The test should pin all three facts against independent data, not against the table itself. I will write RELEASE_ORDER out by hand as an array of member pointers, in the same order as today's teardown, beside FIELDS. A new test then checks four things. The table has as many entries as FIELDS. For each index, the path matches by string comparison and the field pointer equals the FIELDS member. The keyed flag is true exactly when the member is not texBackground. The release view's entry at that index points at the same member as RELEASE_ORDER. The size check comes first as an ASSERT so the loop never reads past either array, and each expectation names the entry or path so a failure points at the offending image.

There is one edge case. Comparing pointers-to-member across the two arrays only works if both name members of the same type, std::unique_ptr<Surface> in GameApp, which both arrays use. The release view holds pointers to table entries, so the test dereferences them to reach each field.

Alongside this, the tests' colour helpers converge. The image, sprite and art-screen tests use local names such as rgb565 and to565 for what the shared rgbTo565 already does. I will switch them all to rgbTo565. A widening counterpart, rgbFrom565, replaces the art test's hand-written bit repetition. The pixel-format test should pin that white stays white, that 0x8410 widens to 0x848284, and that every 16-bit value survives widening and narrowing back unchanged.

The other touched tests ride along in the same pass. One checks that the BMP writer overwrites its own earlier output. Another checks that a screenshot hitting a file-size limit leaves no partial GAME0.bmp, shows no message box, leaves the main menu up, and that the next F9 writes a complete GAME1.bmp. Neither changes what this file asserts.